The check command's options hold two separate booleans for its output form, Json and Prometheus. Together they allow a combination that means nothing: both set at once. The refusal logic then has to settle that case by falling back to the plugin line. Tests carry both flags around in pairs and have to reset one whenever they set the other. The output form should be a single choice among the plugin line, JSON and Prometheus text. That way an impossible state cannot be written, and tests can name the form they want directly.

Today CheckOptions has bool Json and bool Prometheus, both false by default. The plugin line is implied when neither is set. The check command tests follow from that. The unanswered-DNS test sets Json to true, then has to set Json back to false before setting Prometheus to true. The interrupted test keeps a table of json/prometheus bool pairs, with {false, false} for the plugin form. The fixture decides whether to parse plugin output by checking that both flags are false. Every caller has to keep the two flags consistent by hand. The old RefusalForm comment shows that the parser itself had to define what "both" means.

I am replacing the pair with one enum, CheckFormat { Plugin, Json, Prometheus }, with Plugin as the default. I prefer this to keeping the bools and checking their exclusivity, because the invalid state goes away instead of being guarded against. Other designs the code suggests, like making Prometheus imply not-Json, would still leave two fields to keep in sync. The same reshaping is happening in the argument parsing, where each command gets its own options struct. That argues for dropping flag combinations in general.

In this test file, each use becomes an assignment to options.Format. The interrupted table collapses to a format plus the expected output, and the expected strings for each form stay exactly as they are. The fixture's plugin check becomes Format == CheckFormat::Plugin, and the output-file tests change in the same way. What the tests should pin down does not change. Each form still yields its own output and exit code 3 for an unanswered DNS server or an interrupt. Plugin output is still parsed only when the plugin form is chosen. The parser's mapping of --json and --prometheus onto Format still needs a look, especially what it does when both flags are given.